Every main window open on the store currently runs its own refresh coordinator. With two or more windows open, each one runs its own automatic refresh and tracks its own refreshes in flight, and each may announce the same urgent notice. The windows on one store should share a single refresh: one automatic tick, one set of refreshes in flight, and one notice per urgent episode. A window opened alone should behave as it does today.

Today MainWindowController holds a RefreshCoordinator by value and builds it from the store, settings, clock and notifier, with itself as parent. Every window therefore gets an independent coordinator. Opening a second window duplicates the automatic refresh and the memory of urgent notices. The coordinator really belongs to the store's set of windows, not to one window, so AppWindows should own one and hand it to each window it creates. A lone window, as used in tests and standalone setups, still needs to own its own coordinator. I add a second public constructor that takes a shared RefreshCoordinator by reference. Both public constructors delegate to a private one that takes an optional owned unique_ptr and an optional shared pointer. m_refresh becomes a reference, bound to the shared coordinator when one is given and otherwise to the owned one. The owned coordinator is reparented to the controller so the object tree still finds it.

One alternative is to always take a pointer and leave ownership to the caller. That would push the coordinator's construction onto every single-window caller. Member order matters: m_ownRefresh must be declared before m_refresh so the reference binds to a live object. MainWindow gets matching constructors. startUp must not restart the tick when another window has already started it, and that part still needs a look. Tests should check that two windows sharing a coordinator produce one tick and one notice per episode, and that closing one window leaves the shared coordinator alive.